A few places in the run code don't match the project's formatting rules. In two files the include lines for run/run_road.h are out of alphabetical order, and some calls are wrapped differently from what the formatter produces. These spots should be made consistent so a formatter check passes and later changes carry no unrelated whitespace noise. Behaviour must stay the same.

In remove_failed_quantifications, the lambda passed to naming_memory_step spans three lines. A formatter with a wide column limit would instead put the lambda on one line after the step name. It would do the same in FilesPage::start_conversion, where the call to run::remove_failed_quantifications is split across two lines. The includes of run/run_road.h also sit before run/command_line.h and run/column_choice.h, so they break alphabetical order. My guess is these were edited by hand and never run through the formatter.

I'm only moving text. I'm not changing what gets called, which arguments are passed, or when they run. The early return on keep_quant_errors and the capture-by-reference lambda stay as they are, and reordering includes within one group shouldn't affect compilation. I'm choosing to match the formatter's output rather than set my own style, so the next automated run leaves the code alone. This needs no new tests. The existing build and tests are enough, plus confirming that the formatter now reports no differences.